The profile editor dialog has two usability problems. Its Help, OK, Apply and Cancel buttons have no keyboard mnemonics, so they cannot be reached with Alt-key accelerators. A failed page validation is shown as a neutral information box, when the user actually has to correct something. Asking whether to discard unsaved edits is also an ordinary yes/no question, even though it throws work away. The dialog should follow the same conventions the rest of the application is moving to.

Today TfpProfile builds its four buttons through NewButton with bare tr() captions: "Help (F1)", "OK", "Apply" and "Cancel". Since none has an ampersand, Qt assigns no Alt mnemonic. When tvChange or ApplyChanges gets a non-empty message from currentPage_->Validate(), it passes it to Prompts().ShowInformation. That is wrong, because the user is being blocked and has to fix input. reject() asks "Discard the changes?" through AskYesNo whenever modified_ is set, and a yes/no box gives no hint that the affirmative answer loses edits.

I will add mnemonics inside the tr() strings: &Help, &OK, &Apply, &Cancel. H, O, A and C don't clash within the dialog. Translations will need their catalogues updated, since the source strings change. Validation failures should go through Prompts().ShowWarning, and the discard question through ConfirmDestructive. The wizard, disc-needed dialog and result file actions are getting the same treatment, so the three calls stay consistent across the app. I'm using the existing prompt service instead of building QMessageBoxes locally, so every dialog keeps the same look and stays testable through the Prompts() seam.

The control flow stays exactly as it is. tvChange still reselects the shown section and returns. ApplyChanges still returns false. reject() still returns early when the user declines, and only otherwise restores the profile. A test should check that a validation failure produces a warning, not information, in both paths. It should also check that cancelling with modified_ set calls ConfirmDestructive and that declining keeps the dialog open, plus that the button texts carry their mnemonics.